In the PNG decoder test that checks a failed decode leaves the previous image intact, the snapshot of the image is taken with an inline loop that hard-codes 24-bit, three-bytes-per-pixel rows. The snapshot should come from a shared helper so it stays correct and readable.

Right now AFailedDecodeLeavesThePreviousImage builds its "before" snapshot by hand. It calls SetSize(0, 24, ...) with the image's width and height, then copies each row with std::copy_n over 3 * Width() bytes. That quietly assumes the decoded image is always 24-bit. It also repeats copy logic that probably belongs in the testing helpers, next to FirstPixelDifference and ReadFileBytes. I'm moving that into testing::CopyImage(image, before) in the shared test utilities. The helper should size the destination to match the source, taking the source's bit depth rather than assuming 24, and copy every row in full. The helper still needs to be written in the testing support files.

With the loop gone, this file no longer uses std::copy_n, so the <algorithm> include can go, as long as nothing else here needs it. That is worth a quick check. The test's meaning stays the same. After the expected EDecodeError throw, FirstPixelDifference between before and image must still come back empty for each thread count. The helper itself deserves a small check that a copied image compares equal to its source.